The state save/load benchmark compares against a baseline that does not do the same work, so its ratios mislead. Today the "plain write" writes one buffer of the same total size to a single file with one fsync. The real save writes many files, each replaced durably. The memory ratio divides by the baseline's own tiny growth, which is noisy. The timings are wall-clock only, and that jumps around on a busy machine. I want a baseline that writes and reads the very same files with the same durability steps. I also want processor time beside wall time, and memory reported as a multiple of the state files' size, so the numbers can be trusted when tuning the save and load paths.

Right now each round saves the network, then builds a byte buffer filled with 'x' whose size is the sum of the state file sizes. It writes that buffer to one plain.bin with a single fsync and later reads it back in one readAll. The save and load figures are divided by these. That is not a like-for-like baseline. The save writes several files, and going by my own comment that it "makes its files durable too", it probably replaces each one by writing beside it, syncing, renaming over it and syncing the directory. A single sequential write skips most of those syscalls. The time ratio therefore overstates the cost of the save's own work. The memory ratio is worse, because it divides by whatever little RSS the plain write happened to gain, which can be near zero.

I want the baseline to copy the disk pattern exactly, so it takes the real files from Config after each save, names and bytes. For every file it writes name.new in a separate plain folder, flushes, fsyncs, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. That gives two fsyncs a file. The read baseline opens the same names in that folder and sums readAll sizes, aborting if the total differs from the bytes counted. I would rather copy the replace-and-rename steps here than call into the state writer, because the point is to subtract the work of the save and keep only the I/O. I'm assuming the save does exactly this sequence, and I should check that against its code so the baseline doesn't drift.

For memory, I measure peak RSS above the level before, as now: malloc_trim, reset the high-water mark with clear_refs, then read VmHWM after. I report it against the file size in MiB rather than against the baseline's growth. "Memory 2.0 of the files" is something I can reason about, while the old ratio was a quotient of two small noisy numbers. The plain write's own growth no longer matters, so I print only its time.

For time, I add CLOCK_PROCESS_CPUTIME_ID next to the QElapsedTimer. Processor time doesn't count waits behind other processes, so it's steadier on a shared machine, though it won't include fsync latency. That's why I keep both. The running min/max variables are duplicated four times today, so I fold them into a small struct that keeps the best wall time, the best CPU time and the highest memory across rounds. I raise rounds from 3 to 5 for more stable minima.

One edge case is that the first save writes fresh files while later saves update existing ones. The plain folder behaves the same way, since its first round creates and later rounds replace, so both sides see the same pattern. I clear the copied file vector before the load measurement so those bytes aren't still held while load's peak is measured. StopPoller stays right after load, as before. The header comment has to describe the new comparison.

This is a timed tool run, not a test. What the run checks is that the plain read returns exactly the byte count taken from the save's files. The summary line should print the file count, size and rounds, so results are comparable across runs.